The file open/save dialog can end up hidden behind the program's own stay-on-top windows, so the user cannot see or reach it while the app waits on it modally. The dialog should always appear above every program window, stay-on-top ones included.

Right now run_file_dialog builds a QFileDialog whose parent is the widget qt_host::run_dialog gets from window_of(dialog.owner()). It is a non-native dialog, so its stacking is set by that parent. When other program windows carry a stay-on-top hint, a dialog parented to an ordinary owner window can sit beneath them. Meanwhile run_dialog holds a modal_scope, so the user sees the app frozen with nothing to click.

I'll drop the parent parameter, build the dialog with a null parent, and set Qt::WindowStaysOnTopHint on it so it ranks with the topmost windows. I could keep the parent and only add the hint, but then the dialog's stacking would still depend on the owner window, which is probably what puts it underneath now. The one caller in qt_host::run_dialog has to stop passing window_of(dialog.owner()). Without a parent the dialog is probably no longer centred on its owner, and whether that placement is acceptable still needs a look. A test should check that the dialog window has the stay-on-top flag and that it shows above an existing stay-on-top window.